A client can subscribe to as many rooms as it likes, so one connection can make the server keep a subscription entry for every possible room number. Each client should be held to a fixed cap on subscriptions, so that no single client can make per-client state grow that large.

Today the Subscribe branch of World::handle writes c.subscriptions[sub->room] = sub->distance and calls syncViewer with no check. Room numbers run up to kMaxRooms, 65535, so a client sending distinct rooms fills that map with no bound. I want a per-client cap of 256. A new Subscribe is refused only when the map is already full and the room is not yet in it. Re-subscribing to a room already held still goes through, so a client at the cap can update its distance. A refused request is logged and then returns true, as the other ignored requests do. I do not close the connection. Unsubscribe frees space, so the cap counts only current subscriptions.

The header comment that says distances do not cull should also state the 256 limit. The test should subscribe to 256 distinct rooms, then try one more that would matter. In the test that is Yard, room 2, where ana stands. After a teleport, bea must see only the REGOBJID traffic and no APPRACTR for ana.